The toolbar's item order, icons, tile positions and "needs an open document" rule are each spelled out separately, in the main window, the customizer dialog and the icon test. Adding or reordering an item means fixing several places by hand. I want one description they all follow, so these facts cannot drift apart.

Right now enableToolbarWidgets loops over indices 2 through 17 and toggles toolbarItems, relying on a comment saying New, Open and Help sit at 0, 1 and 18. That only holds while the order built in createMenu stays the same. The customizer keeps its own icons and tilePlaces arrays indexed the same way. Nothing ties these together. If an item is inserted, the range silently covers the wrong entries, and Open could get disabled or the horizontal bar left on.

With the shared catalogue, each entry carries a needsDocument flag. The function walks it and toggles toolbarItems[item.id] only where the flag is set. I prefer this to naming the three exempt ids, because the rule then sits next to the item's other data. The customizer and the icon test draw on the same table. actionSelectedFont stays outside the catalogue, so it is still toggled separately. A test should check that the document-dependent set is exactly the old one: everything except New, Open and Help.